The layoff calculator window works from one minimum wage handed to it. It ignores the employee's zone and the dated yearly values, so for a Madeira or Azores employee its figures can differ from what the runs and the command line compute. It also never shows which wage and guaranteed-pay cap it is using. It should take the zone's wage and cap for the month, show both (and any notes), and cap the pay with that ceiling. Separately, the single-item run accepts a quantity that a one-unit item cannot take and quietly ignores it. It should refuse that quantity and process nothing.

Today `LayoffWindow` is built from a single `double` and keeps it in `minimumWage_`. `recalculate()` copies only that into the layoff input and leaves `in.ceiling` at whatever the input's default is. The command line, by contrast, works out a wage and a ceiling for a zone and a date from the law parameters. The two can therefore disagree for any employee outside the settings' zone, or for a month whose values are not the ones the caller happened to pass. Nothing in the window tells the user which figures were used, so a wrong cap goes unnoticed.

Adding a second `double` for the ceiling would fix the arithmetic but would leave every caller working out zone and date on its own. I would rather pass one value carrying the minimum wage, the ceiling and any explanatory notes, the same shape the command line already gets from its zone and date. The window then takes a `LayoffValues`, shows "Salário mínimo: …; retribuição máxima garantida: …" in a label named `ValoresDoAno`, adds each note as a word-wrapped label, and feeds both figures to `CalculateLayoff`. The manual session knows the employee and the processing date, so it is the natural place to supply these values through `layoffValues()`. It probably does this through the same helper the command line uses.

In the existing calculator test I construct the window with 760,00 and 2.280,00 (three times the wage, as the law sets the cap) and no notes. Its expected results stay as they are. The new test puts employee 1 in zone 3, opens a `ManualSession` with default `MainSettings` (hence the new include) and loads June 2026. It checks that the label reads 980,00 and 2.940,00. Then it enters pay 5000 at 0 % and checks that `results[1]` is capped at 2.940,00. The cap is the edge that matters, because a missing ceiling would let the full pay through.

The single-item run has the same kind of silent gap. Item 12 pays one unit of 1,00, and a typed quantity of 250 is currently dropped without a word. That case now has to stop the run. The window stays on page 1, and the last dialog contains "não aceita outra quantidade". Nothing is written for 2026-12-15, so the sum for that date stays 0. Once the quantity is retyped as 30, processing goes through for two employees with a total of 2 × 1,00.

The window code needs its constructor, member and `recalculate()` updated. Every other caller that builds `LayoffWindow` from a number needs a look so it passes the session's values, and the single-item run's validation needs the refusal message.